The map link built for an order's delivery location puts the latitude and longitude into the query without encoding them. A value containing characters such as "&", "#", "+", "," or "/" can then break the link or send the maps search to the wrong place. Each coordinate should come through intact as part of the query. Separately, global search should offer the same phone sheet the orders screens use for a customer's number, instead of keeping its own copy.

The order contact helpers, `courierMessage` and `mapLink`, live under the orders screens, but global search needs the same phone sheet for a customer's number. Global search currently builds its own call/message/copy menu in `showPhoneActions`. I'm moving the contact header to a common screens location so both areas include one implementation. The orders test then includes it from its new path, and the global search code drops its private sheet and the includes it needed for it.

`mapLink` probably joins latitude and longitude into the query text as given. A "+" would then be read as a space, "&" or "#" would cut the query short, and a comma inside a value would look like the separator. I'll percent-encode each coordinate on its own and then join them with a literal comma. Encoding the whole query string would also escape that separator. The test should pin these down: plain decimals unchanged, "-" and "." left alone, "+" becoming %2B, "&", "=" and "#" encoded, and a comma or "/" inside a value becoming %2C and %2F while the separating comma stays raw.